When a paletted source picture is converted without -p, its pens are the picture's own palette indices. The preview still draws those pens in the converter's generic pen colours, though, so it looks nothing like the picture. Without -p, the preview should show each pixel in the colour the source picture shows there, so the user can see the cut at a glance. Under -p, the pen colours given on the command line stay in charge.

Today readSourcePicture, whether through the plain 8-bit BMP reader or readWholePicture, keeps only the pen indices in packedPicture and drops the source palette. drawPreview and encodePreview therefore know nothing but pen numbers and colour them with their own rgb scheme. My plan is to keep the source palette on the Converter as sourcePalette and sourcePaletteSize. readSourcePicture resets the size to zero at the start, so a picture read earlier cannot leak its palette into a later one. readWholePicture fills the palette only when the picture is indexed and not read by colour. The plain BMP path reads the entries between the info header and the pixel data, capped by biClrUsed, by the bytes actually read, and by 256. drawPreview copies the palette into the preview only when penCount is 0, and encodePreview uses the palette for any pen inside its range and the old colours for the rest.

The test needs to pin down two things. First, for every indexed form read without pens, each pixel's unpacked pen must fall below sourcePaletteSize, and sourcePalette of that pen, masked to RGB, must equal the reference colour of that pixel. Second, under withPens the palette size must be zero. Checking every pixel against the reference catches both wrong palette ordering and the BGR byte swap in BMP entries.